The source tree isn't formatted consistently. Trailing comments are padded to arbitrary columns, and declarations, conditions and short statements wrap at a narrower width than the rest of the code uses. Some includes are out of order, and stray blank lines sit before closing guards. We want the whole tree to follow one wider-line formatting style, with no change in behaviour, so that diffs stay small and reviewable.

In the server pool header, the trailing comments on the serverpool_t members line up on a wide column that no longer matches anything. The ServerPool::Add declaration breaks its parameter list earlier than it needs to, and a stray blank line sits before the closing #endif. The same drift shows up in other files. There are hand-aligned comment columns in the hash entry and Forward structs. Conditions and short if/else chains are wrapped where a single line would fit, as in keepalive_check_client and response_keepalive. The source file has an include list with poll.h out of alphabetical order. A test's initializer array is packed several to a line, and a one-line TearDown is spread over three.

I'll apply one formatter configuration across the tree instead of fixing files by hand, because spot fixes would drift again. In this header that means two spaces before each trailing comment, with each run of consecutive commented members aligned as a block. Declarations get filled up to the wider limit before they wrap, and the extra blank line goes. Find's declaration and definition should wrap the same way as Add's, since Find's parameters are Add's without the leading socket. Nothing semantic changes: every member, default argument such as FORWARD_DIRECT and nullptr, and signature stays as it is. The existing tests should pass as they are, and a formatter check in the build would keep the tree from drifting again.